Note marks in the delivery register and the batch screen are shared across every desk. When one desk marks all notes or clears its marks, it wipes out another desk's selection. Copying a note into a customer's working lines also deletes lines that other desks have open for that customer. Each desk should keep its own marks and its own working lines, and should never disturb another desk's.

Right now `Register::markAll` sets the `选择` column on `shd` for every note that matches the filter. `clearMarks` resets `选择` to 0 on every row. `copyToWorkingLines` deletes all `cust_sp` rows whose `客户名称` is the customer's name. Every one of these operations is global. A mark is a property of the note itself, so two desks working at once overwrite each other's selection. The same applies to the customer's working lines. I can't fix this by adding more conditions on `shd.选择`, because a single column can only hold one selection. So I'm moving marks into a per-desk table keyed by (desk, psid). `markAll` becomes an insert that skips notes the desk has already marked, so its return value counts only the newly marked notes. `clearMarks` clears only the calling desk's marks. The working-lines delete gets scoped to the customer plus the desk.

Because of this, `markAll`, `clearMarks` and `copyToWorkingLines` in the header each take a desk. `BatchProcessing` has to carry the desk and pass it through, and its status updates must select notes by the desk's marks instead of by `选择`. Deleting a note should also remove its stale marks. Tests should check four things. A second desk's marks survive a clear by the first desk. A repeated `markAll` counts zero. After a batch apply, the mark table is empty. Another desk's `cust_sp` lines stay after a copy.